Strip messages can only be Control Change, Note or Program Change. Users need NRPN, RPN and 14-bit Control Change messages, with a 14-bit value and an optional null parameter after, plus a SysEx dump per program and a gap setting between SysEx messages. All of these must be saved in bank and program chunks. Chunks that use none of the new settings must stay exactly as they are today, so older builds keep reading them. Older builds must treat chunks that do use them as newer data and still load the plain records.

Today the extension header file describes a version-1 block after the program records. It holds a header, then one 64-byte ProgramExtension per program: kinds and channels for strips A and B, 16 each. Only two kinds exist, kKindByFormat and kKindProgramChange. The channel arrays are documented as the Program Change channel. kBankExtensionBytes and kProgramExtensionBytes are computed from sizeof(ProgramExtension) and pinned at 8216 and 88. The old readers flag a chunk longer than the records as newer unless its extension reads, its size is exactly the extended size and its version is kExtensionVersion (1).

The new kinds need room that the version-1 block lacks. Each message needs a 16-bit parameter number, a 16-bit value up to 16383, and an options byte: bit 0 for a 14-bit value, bit 1 for the null parameter after. That is three arrays of 32, indexed as 2 · strip + message, which I group in a WideMessages struct of 160 bytes. There is also one global SysEx gap (0..2000 ms) and a variable-size SysEx section per program. Enlarging the version-1 block would change its size. Older readers then call the chunk newer even when nothing new is used, and the rule that an unused feature leaves the chunk untouched would break. So the version-1 part stays byte-identical, and everything new goes in a tail. The tail starts with an ExtensionTail header (tailBytes for the whole tail including itself, sysexGapMs, 8 reserved bytes). Then come WideMessages per program and the SysEx sections. Whenever the tail is present the version becomes kWideExtensionVersion (2), and the tail is written only when one of its own settings is in use.

In memory it is simplest to keep the wide fields inside ProgramExtension, so it grows to 224 bytes with wide at offset 64. That means the chunk sizes can no longer come from sizeof. I add kProgramKindBytes = 64 and compute the two extension byte counts from it, so the existing 8216 and 88 asserts still hold and guard the version-1 layout. The new offset and size asserts do the same for WideMessages and ExtensionTail. The layout comment is updated to show both parts and to say that VSTPluginProgramBank's reader and writer are the only ones.

The channel rule widens too. Any message kept in the extension, not just Program Change, keeps channel 0 in its record and its real channel here. A reader that knows only the records then sees it switched off instead of sending a wrong Control Change. The new kinds are kKindNrpn = 2, kKindRpn = 3 and kKindCc14 = 4. For 14-bit CC, controller n must be 0..31 and pairs with n + 32. ExtensionSettings gains sysexGapMs, and ResetExtension must clear it.

Outside this file, ReadExtension takes per-program SysEx outputs and returns whether it understood the chunk. readBank and readProgram set newer from that and hand back the loaded SysEx. On the older-layout paths they reset it. The command-line tool drops its own parser and chunk constants and goes through strips::Parse and the model's reader and writer. The gap value probably needs clamping to 2000 with ClampMs on read, which still needs a look.

Tests should pin down four things. A bank with only version-1 settings writes a version-1 chunk of the old size. Using a wide kind, the SysEx gap or a SysEx dump produces version 2. Wide messages, described back through strips::Describe, and the SysEx round-trip through readBank and readProgram. A version-2 chunk is read by version-1 rules as any larger chunk would be.